When the system reports a shell folder (Documents or Application Data) with a trailing backslash, as Wine does for some folders, the per-user data directory comes out with a doubled separator. The same doubled path also shows up in the location text shown to the user. The data directory and that message should contain single separators whatever form the shell folder path takes.

In the user data-access branch of Settings::SettleDataDir, the Documents and AppData paths are taken directly from svc_.system.SpecialFolderPath. The code then appends "\Kelvory" and "\Pivora" to them. When the returned path already ends in a backslash, the result is "Docs\\Kelvory". The doubled separator goes into DataDir and into copySource for the old-location check. Judging by the test, it also reaches the text the UI shows. I'll add a small helper next to WithoutTrailingBackslash that fetches the shell folder and pops every trailing backslash, then use it for both CSIDLs. I could call WithoutTrailingBackslash on the result instead, but it probably strips only one, and I'd rather handle repeats. An all-backslash path becomes empty, which the existing empty checks already treat as unavailable.

The test runs a user-access setup with an existing old AppData location. The fake folders end in backslashes, and the answer is No. It should pin DataDir to exactly Root + "Docs\Kelvory\Pivora\", check that one dialog is shown, and check that its text contains no "\\\\". A platform test checks that the real special folders resolve to existing directories.